When a printer link step fails, the operator sees only a bare error code such as "Open Port Error" or "Read MENU Error", with nothing to say what actually went wrong. The message should also name the cause in words the operator can act on: no reply came, the reply was cut short, the stream ended, or a check failed. Where it helps, it should name the step as well.

Today ReplyResult carries the bytes read and the LinkError that ended the read, and callers such as the handshake test only nothing() or complete() before failing with a code. Other code is meant to pass a LinkError into the failure text. To do that, each caller has to turn a read result into one honest reason. A TimeOut is misleading once some bytes have arrived. The printer did answer, it just stopped, so in that case I report TooShort. I put this in ReplyResult as why(), so every caller agrees instead of repeating the condition.

The second case comes after the bytes fail a check such as readJsonObject or checkEcho. The check's own error is sometimes a symptom of how the read ended. If nothing came, the stream ended, or the length was impossible, the read's reason is truer. Otherwise the check's error, such as CheckSum or Cipher, is the real cause. explain(check) encodes that choice.

enter() and the decode step in connect() have to change to use these helpers. The read steps in exchangeKeys and the rest probably need the same treatment, which I still have to go through. Tests should pin down a few cases. A timeout with partial bytes should give TooShort, and a timeout with none should stay TimeOut. For explain(), EndOfStream should beat a check failure, and a clean read should keep the check's error.